Several small helpers in the entry namespace are written as one-line functions with the body on the signature line. The rest of the C++ code puts the braces of a function body on their own lines. The mix makes the code harder to read and makes formatter diffs noisy. These helpers should follow the common layout, with no change in behaviour.

Right now t, d, positive, gridDate and cellDate in the entry namespace each put their whole body on one line. They return text.trimmed(), datenum::fromDate(date), the numeric check with numericValue(text) > 0, formatDate with the yyyy-mm-dd pattern, and datenum::fromDashed(cellText). Nearby functions such as v, dateCell and dateCellIfSet already use the brace-on-own-line style. The date and number utilities, the breeding record code and the test farm helpers are being reformatted the same way, so this is a project-wide layout pass. It is not a fix.

I keep every expression exactly as it is and only move the braces and bodies onto separate lines. I don't rename anything, add comments or tweak the logic, because a formatting-only change should be trivially reviewable. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged, including those that probably use gridDate and cellDate on grid cells. The compiled output should be identical.